After a backup is restored, the tag files left in the data folder still describe the tables that were there before. They no longer match the restored tables, so the restored data can be used with wrong indexes. The restore should leave no tag file built from the old tables, so that the maintenance afterwards builds them again.

In restore, the archive entries are gathered into names, the unzip handle is reset, and staging.commit(names) moves the restored table files into the folder. Nothing touches the tag files, so the ones built from the old tables survive next to the new data. I drop them just before the commit, using dropTagFiles with schemaTagNames() on the target folder. Doing it first means a restore that stops half way leaves the folder with no tag files rather than stale ones. The startup path now claims a station mark and passes a crashed flag to createDb, which probably lets the next start see a broken run and verify or rebuild the indexes.

Dropping the files after the commit would leave a window with new tables and old tags. I still need to check two things. First, dropTagFiles should tolerate files that are already missing. Second, if the commit is refused, the live tables now have no tags, and that has to be acceptable because maintenance rebuilds them. A test should restore over a folder that holds tag files and assert none remain once restore returns.